A reply head larger than the 64 KiB bound is refused only while its end has not yet arrived. If the chunk that takes the head past the bound also carries the blank line that ends it, the oversized head is accepted and the body is returned. Such a head should always be refused as too large, wherever the head ends.

Today `PostQuery` appends each `recv` chunk to `received` and calls `HeadEnd` until the head is complete. For the head, it returns `TooLarge` only when `HeadEnd` still gives npos and `received.size() > kMaxHead`. Once the end is found, the size of the head itself is never checked, so a final chunk that both crosses 64 KiB and closes the head gets through. I move the head and body handling out of the socket loop into a reply accumulator in `update/HttpReply.h`. The client builds it with `maxBody` from the limits, feeds each chunk to `Add`, stops when `Add` returns false, and takes the status and body from `Finish`. The accumulator must measure the head up to and including its closing empty line against the bound even when the end arrives in the same chunk. It also keeps the 200 status-line rule, the `maxBody` limit and `Truncated` for a missing head end. Moving this logic out lets it be tested apart from sockets. `kMaxHead`, `HeadEnd` and `StatusIsOk` leave the client.

The test should pin the boundary exactly. A head of exactly 64 KiB, counting the status line, a padding header and the final CRLF CRLF, still gives `Ok` with body "[]". One byte more gives `TooLarge` and an empty reply. This shows the bound is inclusive and applies even though the head's end is present.